The case file tests and the case plan file tests each define their own fixture around a temporary folder, with the same helpers for writing and reading files. Both should share one fixture, so the copies cannot drift apart and new test files can reuse it.

Today CaseFileTest and CasePlanFileTest each hold a QTemporaryDir, assert in SetUp that it is valid, and define put(), which writes content into a named file and checks that the write succeeded. CaseFileTest also has pathOf(). CasePlanFileTest has a static contentOf(). The case file tests use a free contentOf() in their anonymous namespace instead. The bodies are the same, so this is copy-paste that will drift. I will move all of it into one fixture, FileFolder, in its own header. Both test classes will then just derive from it.

FileFolder has to offer the union of both: the validity check in SetUp, put(), pathOf(), contentOf(), and probably folder_ itself, since tests may use it directly. Making contentOf() a static member keeps the existing calls inside TEST_F bodies working. Any free helper outside the fixture that calls contentOf() still needs a look. The QFile and QTemporaryDir includes in both test files may now be unused. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.